The device service has no push-based view of link state. When a link's status, firmware flags, pairing or connection medium change, nothing tells it; it would have to ask each link. Each change to a link's record should reach the device service as it happens, including changes made by link service commands and by the radio update.

Every path that changes the link record has to send a report, and this file holds two of them. The link service's serve loop dispatches a command and sends the reply back. That command may mark the status known, flip firmware flags, change pairing or set the medium. The radio update runs on its own jthread through runRadioUpdate, and it changes the update status when it finishes. reportChanges already sends only when the status reply differs from the last one sent, and it takes its own mutex. So the simplest move is to call it after every command reply and again after runRadioUpdate returns on the update thread. I don't need to work out which commands really changed something.

I call it after socket.send, so the client's reply goes out first. If the thread can't start, the lambda never runs and sends no report. I should check that failure path still leaves the status correct. A test should run a command that changes the record and expect exactly one report. It should also expect nothing for a command that changes nothing, and a report once the radio update completes.